The tool now has two new subcommands, `char` and `compare`, but the command-line tests still cover only the older ones. Every subcommand should keep the same guarantees: it exits with 1 and says so when its output goes to a full disk. Without test coverage, a failure of `char` or `compare` to write could go unreported and a script relying on the exit code would never notice.

The test file keeps one list of subcommand names, Subcommands, which the generic command-line tests walk. It also keeps a map of one sample run per command for the full-disk test. Neither knows about `char` or `compare` yet, so I add both names in alphabetical order. The full-disk test needs a real invocation of each. Those two commands print something only when there is something to report, so the small data set alone is not enough. `char` needs a character entry, and `compare` needs a sutra whose editions differ. I build a second reader set from SmallDataSetSource, give it one TCharacterInfo for 舍, and swap one 衆 in the second sutra's KorBody for 眾. I write it to a "reader" folder next to the existing data so the other runs keep their plain set.

The writer only stages the character file when Characters is non-empty, so this set really contains it. The comment about small outputs staying in the stream buffer probably applies to these two as well, which means the failure should surface at the final flush. The test should pin down exit code 1 and a message on stderr for both new runs, just as for the others. If the replace call cannot find 衆 in that body, the test setup would break. I should check the sample text to confirm it contains the character.